The preview button in the split dialog has a fixed width. Its caption switches between "Preview" and "Back to source", and in some languages the translated caption is longer than the button, so the end of the text is cut off. Users should be able to read the whole caption in every language and in both states. When the shorter caption comes back, it should look normal again, not squeezed. The button's accessible name should always match the caption on screen.

Today `CreatePreviewControls` places `preview_` at a fixed `DluRect(4, 180, 68, 14)` with an icon and sets only its accessible name in the lines I am touching. The caption itself is probably set where the button is built. `ShowResult` and `LeaveResult` each call `setText` and `setAccessibleName` in pairs to switch between `BackText()` and `PreviewText()`. Nothing checks whether the text fits the width, so a long translation is cut. Widening the button would mean reworking the dialog-unit layout around it. Eliding would still lose the end of the caption.

The editor dialog now uses `FitTextsToWidths` from FittedText.h to give its Save, Close and Reload buttons a narrower or smaller face when their words are too long. I want the same treatment here. Because this button's caption changes at runtime, I fold the three steps into one helper, `ShowPreviewCaption`. It sets the text, sets the accessible name to the same string, and then fits the text. All three call sites use this helper, so the text and the name cannot drift apart.

The subtle case is the toggle. If "Back to source" shrinks the font and "Preview" then comes back, the short caption would keep the shrunk face. So the helper first resets the font to a default `QFont()` and fits afterwards. I still need to check how `FitTextsToWidths` treats the icon's share of the width.

A test should cover three things. A long caption ends up fully visible. Returning to the short caption restores the default font. The accessible name equals the text in both states.